The translation test runner says nothing about how a run ended. If the preview crashes, never starts, hangs, or cannot show some tested files, callers get only an empty result, or a result silently missing those files, and they cannot tell why. The runner should report how each run ended and why, and which files failed with the preview's own error lines. It should keep whatever was found before a run broke off, and a stalled preview should be given up on after a configurable silence.

Right now the runner only offers getResultJson, which is empty unless a run ended, and run() returns quietly when no preview plugin is found. The preview's messages are just logged under runnerClientLog. The headless test already defines its own Outcome enum and its own silence limit, so the dialogs and the pipeline disagree. I am moving the outcome into the runner: None, Running, Completed, Stopped, TimedOut and NotStarted. The headless test then reuses it as an alias instead of keeping a second copy.

The private side keeps a single-shot silence timer, two minutes by default, that gives up with TimedOut. setSilenceLimit only sets that interval. Every run must first reset the results, the finished-record count, the issues, the load failures, the messages and the failure text, or an earlier run's records would leak into the next. QML error lines from the preview output are collected per file into LoadFailure entries.

partialResultJson returns the full result when the run completed. Otherwise it returns only the first finishedRecords records, so half-finished files stay out. problems() returns the failure text for a run that did not complete, and otherwise lists each failed file with its messages.

Tests should check the NotStarted path without a preview, and that a short limit times out with the seconds in the message. They should also check that partial JSON excludes unfinished records and that a second run starts clean.